The step benchmarks cover only fixed-size worlds: a level-sized world with a ball and debris, and a few large structures among few geometries. Nothing shows how a step's cost grows as the world gets bigger. I want a benchmark that spreads falling debris over a floor among many static shapes of mixed kinds and runs it at several sizes with the same density. For each size it should report time per step, contacts per step, how many structures and geometries there are, and heap allocations per step, which must be zero. Step time should follow the number of contacts rather than grow faster.

The file has fixed-size step benchmarks. SimulationStep reports microseconds per step, allocations inside the steps, and contacts per step taken from a ContactCounter. None of them varies the size of the world, so they cannot show whether the broad phase scales. I am reworking the grid broad phase, and this is exactly the question I need answered. Changing the bucket hash and dropping the per-geometry stamps in favour of entries that carry their own bounds should only pay off when there are thousands of geometries.

If I scaled the existing world by adding more geometries to the same space, density would rise with size. Contacts per debris would grow, and the time would mix broad-phase cost with narrow-phase work. So I make the area grow with the count. At size k there are 500 k debris and 750 k shapes on a square of 5,600 k square units, with half-width 0.5·sqrt(5600 k). Contacts per debris should then stay roughly the same, and time per step should grow about linearly with contacts/step. Running it at k = 1, 2 and 4 is enough to see whether that holds.

The world is a Plane floor plus shapes lying between heights 0 and 0.5. The shape loop starts at 1, so there are 750 k − 1 of them, plus the floor. They cycle through spheres, capsules, wedges and boxes. Wedges and boxes get varied rotation angles so the narrow phase sees more than axis-aligned cases, and the wedges get a tilted slope normal. Each debris piece is a one-atom Structure3D of radius 0.3 with gravity. It is dropped from between 0.5 and 3, and every third piece bounces while the rest slide, so both response paths run. Every geometry, including the floor, gets the counter. A fixed seed of 555 keeps the layout the same from run to run.

The debris needs to land before measuring, otherwise the first samples are mostly free fall with few contacts. So I run 60 steps at 1/60 s first. The first of these passes 0 as the previous step length. After that I reset the contact count and the allocation count. Allocation counting is switched on only around world.step, so building the world and the benchmark loop itself are not counted. I fix the iterations at 100 because each step at k = 4 is heavy. The two counters for structures and geometries let me check the sizes from the output instead of trusting the arguments.

Beyond the new struct and function, the header comment needs to describe the third benchmark. The file also needs cmath for std::sqrt. I expect the Structure3D, Plane, Capsule, Wedge and Box headers are already included for the existing benchmarks, but I should confirm that. Because the broad phase reserves entries per geometry, the zero-allocation rule here probably also tests whether those reservations cover thousands of geometries. That is worth watching.

What the benchmark should pin down: allocations/step is zero at every size. Contacts/step roughly doubles from each size to the next. Microseconds per contact stays roughly flat across the three sizes. With the broad-phase rework, I would also check that contacts/step does not change compared with the stamp-based version on the same seed. If it did, the new low-corner rule would be dropping or duplicating pairs rather than just taking each once.